The screens directory is one flat folder. Home, settings, orders, people, finance, printing, sign-in and admin screens sit side by side, and the placeholder header bundles unrelated screens together. Each screen should live in a folder for its area, so it is obvious where things belong and what a test depends on.

Right now the home screen test pulls in placeholder_screens.h along with settings_screen.h, report_menu_screen.h and the transaction list filter and format headers, all from a flat screens/ path. The placeholder header probably bundles the cashier, order, table, transaction detail and customer screens, so this test depends on all of them through one include. When the screens move into area folders (home, settings, orders, people, cashier), each include has to point at its new path. The placeholder include is replaced by the specific headers this test actually uses, such as cashier_screen.h, order_management_screen.h, table_management_screen.h, transaction_detail_screen.h and customer_screen.h. I'd rather list them one by one than keep a new catch-all header, because per-screen includes show each test's real dependencies.

Everything else that referenced the old paths has to follow. That includes the settings tests, the report menu source and its test, the filter and format tests, and the dashboard header. Other files reach home_fixture.h as screens/home/home_fixture.h, so it probably moves too. This file still includes it by its bare name, which needs a check that it keeps resolving. The behaviour stays the same. The existing home screen tests covering sales, branch picker, tabs and overlapping loads should build and pass unchanged, and that is the check.